Two gaps in the data-folder lock and in restore need closing.

First, deleting the lock file while the program runs frees the data folder, so a second program can open the same folder. The folder should stay taken until the first program releases it, and the second should get the usual "busy" message.

Second, restoring a plain database file (one that is not a sealed backup) goes ahead silently, though nothing proves the file is unchanged. Before restoring, the user should see that the file has no checksum, its path, its modification date and time, and how many clients, rooms and bills it holds. Sealed backups should restore as they do now, with no such notice.

The existing lock test only shows one holder at a time and that no stale lock is left after release. If the lock amounts to the lock file being present, removing that file lets a second `FolderLock::acquire` succeed while the first program still runs. The hold probably has to rest on something the operating system keeps for the life of the owning process, not on the file's name being in the folder. The test I want acquires, removes `FolderLock::fileName()` from the folder, and expects a second `acquire` to fail with exactly `FolderLock::busyMessage(path)`. Once the first holder calls `release`, the second must succeed, so the fix cannot leave the folder stuck.

For restore, a sealed backup carries a seal of `seal::kSize` bytes at its end. A plain copy lacks it, yet people keep such copies and need to restore them, so refusing them is wrong. A structural check of the file is not enough either, because it says nothing about whether this is the data the user means. Instead, `RestoreJob::prepare` should succeed and collect facts for the user to confirm: that the file has no checksum (没有校验码), its native path, its modification time formatted like 2024-03-01 09:30:00, and the counts of clients, rooms and bills. For a sealed backup the notice should be an empty string, so callers can simply test for it.

In the test, I set the file time with a local `QDateTime` and expect the same wall-clock text back; that formatting must use local time. The backup window also needs a second confirmation built from these facts, ending with the question. If the user declines, nothing is restored and the program keeps running. That window case belongs in its own test.